Copying from the Generate window's text box always turns line breaks into CR LF. The window is about to offer more output formats, and some of those texts should keep plain LF line breaks. A copy should give back the same line breaks the generated text holds, not force CR LF on every format.

Right now TMemo::createMimeDataFromSelection takes the selection's plain text. The text box keeps lines as blocks, so that selection is joined with LF, and the method then replaces every LF with CR LF without condition. That was right while every generated table used CR LF. The window is gaining an F key that steps through Hex, Assembler, C and BASIC, and those texts may use LF alone, so the memo needs to know which break to restore. I can't read the break back from the widget itself, because once the text is set it only holds blocks. The window that fills the memo has to tell it.

I'll add a small setter, SetCopyCrLf, backed by a copyCrLf_ flag that defaults to true, so Hex keeps behaving as it does now. The replacement then runs only when the flag is set. The header comment changes to match. The window still needs to set the flag whenever the format changes. A test should copy a selection in each format and check whether the result holds CR LF or LF alone.